The MP4 exporter assumes every composed picture lands on an even frame grid, so a picture's time has to be a whole frame number at the configured rate. Sources with uneven or variable spacing cannot be timed accurately. The exporter should accept picture times in a finer unit, so timing is kept exactly while the usual rate is still reported.

Right now VideoSettings carries only frameRate for timing, and Mp4Writer::open sets the encoder's time_base to av_inv_q(v.frameRate). So writePicture's pts is a frame count, and a picture that falls between two frame slots has to be rounded onto one. Frame rate and time unit are really separate things. framerate tells the encoder and muxer the nominal rate. time_base says what one pts tick means. I'll add a timeBase field, defaulting to {1, 30} so it matches the default frameRate of {30, 1}. open then uses it for time_base, and framerate stays on frameRate. I'm not deriving a finer base automatically from the rate, because only the caller knows how its picture times are spaced.

Callers that build pts as a frame index now need to keep timeBase equal to the inverse of their frameRate, or convert their times into timeBase. Probably the composer that fills VideoSettings needs a look for that. Downstream rescaling of packet times from the encoder base to the stream base needs checking too, so that it uses the encoder's time_base and not an inverse frame rate. A test should check two things. First, with the default settings, output timestamps are unchanged. Second, with a fine timeBase and unevenly spaced pts, the muxed packet times keep those exact offsets and the stream still reports the nominal rate.